The test support code for the store tests, and the tests around it, wrap nearly every string literal in QStringLiteral. This covers entity and attribute names in the sample schema, SQL text, gtest filter arguments, file suffixes and expected results. The wrapping makes the schema descriptions long and hard to scan, and it buries what the tests actually check. We want the test helpers and the tests to use plain string literals wherever Qt converts them to QString on its own. The behaviour should stay exactly the same, so the tests stay easy to read and to extend.

The helpers in the storetest namespace build EntityDescriptions for Sample and Other, a Schema with version "1.0.0", a query helper that reads the first column of each row through raw sqlite3, and runChildUntilKilled, which starts the test binary again with a gtest filter. Every literal in them is wrapped in QStringLiteral: entity names, attribute names, defaults like "unnamed", the "ERROR" and "NULL" markers, and the "--gtest_filter=" prefix. The Sample description is the worst case. Fourteen attribute rows each repeat the macro, so the types and optional flags, which are the parts a reader cares about, get lost.

I plan to drop the macro and pass bare literals. This depends on implicit conversion from const char* to QString, so the project must not define QT_NO_CAST_FROM_ASCII for the test targets. I still need to check the build flags to confirm that. The conversion also happens at runtime rather than compile time. That cost does not matter here: the descriptions are function-local statics built once, and query and runChildUntilKilled are test utilities.

Some spots need care beyond swapping tokens. Attribute entries take braced initialisers, so a literal has to convert into whatever name field the attribute description uses. For the defaults, "unnamed" has to end up as a QString-bearing QVariant and not a const char* or a bool. I need to check how the default parameter is typed; if it is a QVariant, a const char* should go through QVariant's const char* constructor and not decay to bool, but I want to verify that. The ternary in query is the other trap. With "NULL" on one side and QString::fromUtf8 on the other, the literal converts to QString for the common type, which works but only because the array decays and QString is implicitly constructible. In the child launch, "--gtest_filter=" + childTest uses operator+ for const char* and QString, and the braced list still becomes a QStringList.

The Other description gets short enough to fit on one line once the macro is gone, so I reformat it. Schema{"1.0.0", ...} relies on the same conversion for the version.

Other test files get the same treatment: the ModelContainer tests, the ModelContext round-trip test and the settings durability test. In the ModelContainer test the -wal and -shm checks merge into one expectation, and the redundant alias db for path goes away. The round-trip test builds its values from a QVariantList of given values in declaration order. There I have to keep explicit QString("") and QByteArray("") where the distinction between empty and null is the point of the test. A bare "" in a QVariantList would become a QString, not a QByteArray, so those explicit wrappers stay.

Because the change is only about style, the existing tests are the check. The schema tests must still see tables Other and Sample and columns _rowid, uuid and label. The round-trip must still keep none and empty apart. The child-process tests must still filter to the right test. If anything silently turns into a bool or a char pointer, these tests should fail.